Converting a message base to an mbox file needs a dependable writer for each message. Every entry must open with an envelope line that mail readers accept: one-word sender, sane date. Body lines beginning with "From " must not split a message. Recovered messages with no headers should still show up in a mail reader. An empty message should give a single hint to rerun with the -a switch. A failed disk write must stop the run rather than leave half an entry counted. Progress must stay correct on very large bases.

I am building the mailbox writer as its own unit. It takes the text, length and time the scanner hands over and appends one mbox entry to the output. For a zero or negative length, Step writes nothing. Unless the alternative scan is on, it prints a "possible corrupted message base" warning and the -a hint, only the first time. Otherwise it writes the message, counts it and reprints the percentage once more than 100 ticks have passed.

The sender comes from the message's first block, which ends at the first empty line. A "From " line with something after it, met in the first block before any sender line, means the message brings its own envelope, so I write none. Otherwise the first "Return-Path: " or "From: " line with a value decides; header names match in any letter case. For Return-Path I strip the angle brackets. For From I take what follows the first '<' and drop a trailing '>'. In the alternative scan, a first line that is too short or has no colon before its last two bytes ends the search, because recovered junk should not be read as headers. The value is capped at kRunBufferSize - 1 and falls back to the program name if empty. Any blank, control byte or DEL becomes '-', so the sender stays one word and readers find the entry.

The envelope time is clamped. Anything before lowerTimeBound or after currentTime becomes the current time, and then the time-zone bias in minutes is added. I store the result back in messageTime so a following message without a time reuses it. I format the line with snprintf into a buffer sized kRunBufferSize + 64, which the comment sizes for a 255-byte sender and a five-digit year. If the file time cannot be converted, the system time is used.

Body lines are written as they are. Any line starting with "From " gets a '>' prefix, except inside the header block of a message that brings its own envelope; that exemption ends at the first empty line. In the alternative scan, a final line that begins with the record-start pattern is a piece of the next record, and I drop it. Every entry ends with an extra newline. If a recovered message starts with an empty line, nothing was examined, so I first write a small synthetic header. It holds Date, From, a To built from the lowercased user and computer names with "localhost" as the fallback, Subject "recovered message", and X-Mailer.

Writes other than the synthetic header go through Put, which does nothing once a write has failed or come up short. I chose this over checking every call site. Step then skips counting the message, so the run stops without counting a partial entry. The progress percentage multiplies the 64-bit distance from base to position by 100 and then divides by size, returning 0 for an empty base. I use 64-bit arithmetic there on purpose, because bases larger than 4 GB are expected.

The test tooling needs to grow with this. Bases too big for memory need a streaming builder that writes the same bytes as the in-memory one. Damaged bases need in-place truncate, overwrite and zero-range helpers. Tests should pin down the following: the one-time warning only outside the alternative scan, the sender fallback and the replacement of blanks, time clamping, "From " quoting including the own-envelope exemption, and the synthetic header appearing only in the alternative scan. They should also check that a failed write leaves the message uncounted and that the percentage stays right past 4 GB.